The DocSecurity login test still builds its session through the old shell main module. That ties a security test to the shell layer even though the session state it uses, the connection, now belongs to a session-level context. The test should set up its session through that context, so it keeps compiling and stays independent of the shell.

Right now the LoginWritesTheUserLogRow test includes shell/TUniMainModule.h. Inside the session factory it calls CreateSessionModule(s) to get a TUniMainModule&. From that it sets the connection parameters from database().params(), opens m.Conn, and checks that sec.Login_User succeeds for "huda". The test only touches Conn. Nothing in it needs the shell module itself. Other tests are moving to session/SessionContext.h and CreateSessionContext in the same way, and the ScreenPermission helpers now take a SessionContext&.

So I swap the include and the factory call. The test then holds a SessionContext& and keeps using m.Conn the way it did before. Some harnesses call makeSessionContext and attach a TDataFrTools report module, but this test does no reporting, so the plain CreateSessionContext should be enough. The test should still pin down the same thing: a login through a connection opened in the session's context writes the user log row. Whether Conn on SessionContext keeps the setParams/Open spelling needs a look, since the harness uses open().